The link library page builds and wires its own online-service and export buttons, and it reaches into the share window itself. That ties the store layer to the tools and exports code, and it makes the page hard to reuse or test on its own. There is also a second constructor that fakes a library, clipboard and host so the page can stand alone. The page should only show links and report the user's intent, such as "share this link". Whoever creates the page should decide what its service buttons and share requests do. The same should hold for the OTHER page's Share button.

Today LinkLibraryPage includes CategoryExportActions and LinkServiceButtons. In setUp it assigns icons to buttons such as btnConvert, btnshorten and btnBnS. LinkServiceButtons takes the page by reference and finds buttons with findChild by name. It also reads the current line through m_page.currentRow() and m_page.links(), and it has its own btnBnSClick that opens the share window. So the page and the service helper know about each other in both directions. The parameterless constructor adds one more tangle: an OwnHost implementing MainWindowHost, plus a private library and clipboard.

I want the dependency to point one way only. The page should expose its service buttons through serviceButtons(), listed left to right. It should emit shareLink(name, url) when btnBnSClick has a link row, and do nothing when it has none. The Ctrl+D key path reaches that handler even when the button is disabled, so the no-row check has to stay. The page also gets currentLine(), which returns nullopt unless the grid's current row is a link row. LinkServiceButtons then takes a PageContext, a button list and a parent. It matches each button against its spec table by objectName and asks m_context.host->currentLine(). For that, MainWindowHost needs a currentLine() function, and the main window has to implement it. OtherServicesPage gets the same shareLink signal, so one owner connects both pages to the share window. I'm dropping the `final` on the page class, because tests may want to subclass it, and I'm removing setCategories and showCounts, which appear to be unused now. The main window's activated signal goes too. Other code that referenced it still needs a look.

The simpler option would be to keep OwnHost and only move the share call. But the standalone constructor exists only for tests, and it duplicates the host logic. Tests can build a PageContext instead.

Whoever creates the page now has to construct LinkServiceButtons and connect shareLink. The setUp icon assignments for the service buttons probably move there as well. Tests should check three things. First, btnBnSClick with no link row emits nothing. Second, with a row it emits the line's name and URL. Third, serviceButtons() returns the expected object names in order, and LinkServiceButtons ignores buttons whose names are not in its table.